Both PDF modules, the one for CFD generations and the one for CFDI generations, each declare their own copy of the three shared row sources: all tax lines, all payments, and complements printed by their own names. Each module also registers those sources under the shared connection names, unregisters them on destruction, and clears them between documents. That bookkeeping is duplicated line for line. If one copy is changed, the other can drift, and a connection may be left registered or stale. The shared rows should be declared and managed in exactly one place, and both modules should behave exactly as they do today.

Right now each of the two classes, TPDFUnitCFDI and TPDFUnit, holds three FilasPreparadas members, built from ColumnasImpuestos, ColumnasPagos and ColumnasComplementos. Each constructor registers them with report::Engine under kConexionImpuestos, kConexionPagos and kConexionComplementos. Each destructor passes nullptr for those same names, and each OlvidaDocumento loops over the three to call Olvida. TPDFUnit never fills the payments source; its comment says those generations have no payments. Apart from that, the two copies are the same code.

I'll pull these into one small class that lives next to FilasPreparadas, FilasDeTodaGeneracion. It takes the engine in its constructor, exposes Impuestos, Pagos and Complementos as public members, and registers them when constructed. Its destructor unregisters them, and Olvida clears all three. An RAII owner is a better fit than a free helper pair such as register/unregister functions, because the modules already register in the constructor and unregister in the destructor. Tying that pairing to one object's lifetime keeps a module from forgetting one half. I'll delete copy construction and copy assignment, since the object stores an engine reference and row-source pointers that point at its own members.

In the modules, I initialise comunes_(engine) in each member-initializer list. Both constructors still register their own sources: the configured Conceptos and Pagos names in the CFDI class, and kConexionConceptosCFD in the CFD class. The destructors now only clear those module-specific names. The filling code in ExportaPDF becomes comunes_.Impuestos.Pon, comunes_.Pagos.Pon (CFDI only, and only when comp.Pagos is set) and comunes_.Complementos.Pon. OlvidaDocumento calls comunes_.Olvida.

One ordering detail matters. comunes_ is declared last in both classes, so it is constructed after the other members and destroyed before them, after the module's destructor body finishes. That means the shared names are cleared before the engine could reach members that are gone, which is the same safe order as before. It is also worth confirming that the module's destructor body no longer touches the shared names, so each name is unregistered exactly once. The CFD module's comment stays on the member to explain why its Pagos source stays empty.

A test should check that while a module is alive, the engine resolves kConexionImpuestos, kConexionPagos and kConexionComplementos to sources. It should check that after the module is destroyed, those names resolve to nothing. It should also check that after OlvidaDocumento each source yields zero rows. For the CFD module, the payments source should stay empty even after an export.